IGES files that gained blank lines between their records, for example after passing through a mail or text tool, do not import the same as the clean file. This applies with or without line ends. Whitespace-only lines should be skipped so such files read exactly like the original.

Today TIGESFile::LoadFromFile reads every line from TFileLines as a record. In the non-fixed path, NextLine simply returns Lines.Next, and the first pass hands each line to Record. A line that is empty or holds only spaces and a carriage return therefore becomes a bogus record and throws the section and sequence parsing off. The fix belongs where lines are fetched. Both the Pass lambda and NextLine should skip any line whose TrimView is empty. In the fixed-record branch this must happen before a long line is split into 80-column slices. Otherwise a blank separator between runs of unbroken records would still break things. A whitespace-only line can never be a valid IGES record, so dropping it is harmless.

In the test, I'll rebuild the existing 80-column run with a leading newline. I'll also insert a "\n  \r\n" after the record at every At that is a multiple of 560. I'll build it both with line ends after each record and without them. In every case the document text must match the WithEnds import. That pins down blank lines containing spaces and CR, blank lines between fixed records, and a blank first line.